A byte-order mark at the start of a system-reported value gets through today. When the system GUID or the machine's model name begins with U+FEFF, the device code does not treat it as whitespace. The mark can end up in the derived mobile UUID or in the shown device name. A model name that is only a mark may count as a real name when it is actually empty. Such values should be cleaned the same way as surrounding spaces and newlines, so identifiers stay stable and device names read correctly.

The device tests already expect the GUID to be trimmed before the mobile UUID is derived from it, but only spaces and a trailing newline are covered. The model-name cases fall back to the host name when the name is blank. Qt's trimmed() does not remove U+FEFF, because it is not classed as whitespace. A GUID or model name read from a file or registry that starts with a BOM probably keeps it. That would give a UUID differing from the one a clean GUID yields, and a device name with an invisible leading character.

I want the BOM handled in the same normalisation step that handles whitespace, not stripped separately at each caller. The config code appears to be getting the same treatment for SENTRY_DSN, which suggests a shared trimming helper. Whether one already exists, and where, still needs a look. I also have to make sure the device-info service and the UUID service both run their inputs through it.

For tests, I turn newUuidDerivesFromTheTrimmedSystemGuid into a data-driven test. One row keeps the existing spaces-and-newline GUID, and a new row has a BOM in front of the same GUID. Both must produce the same UUID. In the device-name data I add two rows. A BOM before "ThinkPad X1 Carbon" must yield the bare model name. A model name made only of a BOM must count as blank, so the name falls back to "test-host". While I'm in this file I also sort the includes alphabetically.